The comment in FolderScan::listFolder explaining when an entry must be stat'ed is misleading. It reads as if only occasional file systems omit the type. It should say that some file systems give no type for any entry, and name typical examples, so maintainers don't treat the DT_UNKNOWN case as rare.

The loop in listFolder reads d_type from each directory entry. It falls back to a stat of the entry itself when the type is DT_UNKNOWN or DT_LNK, or when it is DT_REG and wantsIdentity_ accepts the name. The code is right. The comment is the weak part: "file systems that do not say" suggests an odd entry here and there. In practice, a file system that lacks the type information reports DT_UNKNOWN for every entry in the listing. On such mounts the fast path never applies, and every entry costs a stat. Someone tuning this loop, or wondering whether the DT_UNKNOWN branch matters, should know that up front.

I only reword the comment and name concrete cases such as XFS without ftype and some NFS and FUSE mounts. The condition stays exactly as it is, so behaviour doesn't change. No test is needed. Any existing test that simulates DT_UNKNOWN entries still covers the path, but I'd have to check whether one exists.